When the watchdog's main window is made larger, its controls stay where the 96-dpi design put them. The extra room is left empty. The window can also be dragged smaller than its layout, which cuts controls off.

The wanted behaviour is that a larger window gives its room to the controls according to their anchors. The directory list and the settings group should widen, and the job's column and the buttons should stay at the right. The log box should take the rest, with its row of buttons at the bottom right. A sizeable form should also be able to refuse to shrink below its laid-out size.

Today TForm::Relayout fits the design rectangles to the texts through FittedBounds96, and widens the client area by the growth if that is needed. It then places every control at its scaled design rectangle. Anchors play no part, so a bigger client area only leaves blank space. Nothing records the size the layout asked for, so the WM_GETMINMAXINFO handling cannot keep a window from shrinking below it. The only case it handles is FSizingToLayout, where it lifts the maximum track size.

My plan is to split Relayout in two. After FittedBounds96 comes a PlaceFitted step, so a form like TfrmHvWatchdog can adjust the fitted rects before placing them. It needs this to put "Write log to file" right before "Show log", sized to its caption. PlaceFitted remembers the laid-out client size in FLaidOut. It computes the room as the client area minus that size, clamped at zero; for a form that scrolls it uses the content size instead. That room goes to right- and bottom-anchored controls whose parent is the form itself. Controls inside a group box keep their places, because their parent already moves or stretches. A scrolling form should not have its window resized by growth, since its content takes the growth instead.

For the minimum size I add an opt-in MinLaidOutSize flag. The handler adds the window frame to FLaidOut and limits the result to the work area, so an oversized layout still scrolls. It is skipped while the window is minimized and for forms that scroll. The watchdog form also relayouts in OnSize, guarded against re-entry and against a repeat of the same size and dpi. A test should enlarge the window by a known amount and check which controls move, widen or stay in place.